The way the client turns a service answer into a result or an error is buried inside the network tasks. Sign-in reads the status and body inline. The general path from a status and body to a JSON value or an APIError is not easy to exercise either. Because of this, nobody can check without a live reply what a sign-in or request does when the server sends a 401 with or without a message, a list of messages, a 429, a non-JSON 200, or a token of the wrong type. I want these answers covered by plain unit tests so the user-facing error texts stay stable.

Right now OrvaneAPI::signIn awaits the reply, calls readAnswer, parses the body with objectOf and then branches in place. A 429 throws rateLimited with the JSON and the Retry-After header. A 200 takes accessToken, refreshToken and user.email as string members and then mutates the session. Any other status throws a rest error carrying the service message, or "Sign-in failed (HTTP n)". None of that can be reached from a test without a network reply and a whole OrvaneAPI, so the mapping from answer to outcome goes untested. The general request path has the same shape problem for ordinary JSON answers.

I'll move the decision into pure functions in the transport namespace that take an Answer, which holds status, body and the optional Retry-After header. One function, loginGrant, returns the access token, the optional refresh token and the optional email, or throws. signIn keeps only the side effects: it bumps the session generation, sets the email and token, stores the refresh token, sets the expiry from the JWT, marks the session signed in and persists it. The other function, jsonOrError, returns the object or array of a 200 answer. Otherwise it throws a rest error with the service message when the body is a JSON object that has one, and an http error with the status in every other case. I prefer this to mocking QNetworkReply, because the logic doesn't depend on the reply at all. The header comment says this function is for answers that are not a rejected token, and where it gets wired into the request path still needs a look.

Several edge cases need attention. A 200 whose body is not JSON, or is empty, must not pass as success, so it falls through to the http error. A 429 in the general path is not treated as a rate limit; it only reports HTTP 429, and the test records that this is deliberate. A message that is a list of strings joins with ", ". A list that contains a number gives no service message, so the test expects the plain http error. That follows from how serviceMessage treats a list with a number in it, which I should confirm. Status 0 with a message still surfaces the message.

For sign-in the edge cases are different. A numeric accessToken counts as missing and should produce "API response missing accessToken". A numeric email or a missing user becomes an absent email rather than an error. Any non-200 other than 429 without a message reads "Sign-in failed (HTTP n)", and that includes status 0. A 429 must carry the retry value from the body, because loginGrant passes the JSON to rateLimited. That means rateLimited has to be reachable from transport, so I'll call it as OrvaneAPI::rateLimited. I need to check that it is static and accessible from there.

Both functions have to be declared in the transport header next to readAnswer. The LoginGrant struct sits there too, with comments that name which APIError each case throws. Since stringMember was local to signIn's translation unit, loginGrant gets its own small lambda for it.

The tests are data-driven, with one row per status and body and an outcome column. That column holds either a "json" marker or the expected error text for the general path, and either "token email" or the error text for sign-in. For the rate-limited row the test also checks that retryAfter() is 12. Pinning the exact messages matters, because they are what users see.